Running `pca` on a data set where one object does not line up with the others needs a reliable answer. One case is an object with fewer landmarks than the first object. The other is an object with a landmark marked missing. In both cases the command should stop with one clear error that names the offending object and landmark. It should leave no PCA results behind and keep every object in the data set. Users then know exactly what to fix.

PCA needs every object to have the same complete set of landmarks. A short or gappy object should not be quietly padded, dropped or allowed to produce garbage. The existing test `FailedRequestsChangeNothing` covers other refusals, but nothing pins down these two data-shape cases. So I want a test that fixes the behaviour and the exact wording. I start from the quads that `loadQuads` provides and spoil them by adding one more object. The added object is object 7, so the messages read "Object 7 (short) has 3 landmarks, object 1 has 4." and "Object 7 (gap): landmark 3 is missing." The second message counts landmarks from one, while the spoiler marks index 2 as missing.

I use a small table of cases with a function-pointer spoiler and `SCOPED_TRACE`, rather than two near-identical tests. Each case builds a fresh `TestContext`, so the cases do not leak state into each other. Each case asserts exactly one error, printing the front-end output if that fails. It also asserts that `pcaResults` is still null and that `objectCount` is still 7, so the command neither drops nor removes the bad object. If the `pca` command does not yet produce these messages, it will need adjusting. An unrelated test file also gets reformatted line wrapping along the way.